A run that collects many thousands of pictures makes the picture grid hold too much memory. Each thumbnail is kept as a full 96×96 pixmap padded onto its square, and every one stays in memory for the whole run. Thumbnails should cost less, and only the newer ones should stay resident, so that long runs keep working. The tiles must still look the same, with the picture centred in its square.

Today the model pads every decoded picture onto a square with OnSquare and stores it as a QPixmap. The tile delegate then calls drawPixmap into the picture rect. The model now stores a bare QImage at most the thumbnail's side, with no margins. Opaque pictures use three bytes a pixel. It also keeps a bounded queue of recent thumbnails, and a thumbnail that was dropped to make room is decoded again when it is drawn. So the delegate can no longer count on a square pixmap. I have it read the DecorationRole as a QImage and draw it with drawImage. The picture is centred by sizing a rect to the image's size bounded to side by side and moving its centre onto the square's centre. This replaces padding in the model, which would bring back the memory the change is meant to save. A null image gives an empty size, so nothing is drawn.

The removed-tile opacity stays as it is. The standard icons are still padded onto their square, which still centres correctly. The test now asserts the held thumbnail is 96×64 with darkCyan at its middle, rather than a 96×96 square with see-through margins.